Drawing a single band in the spectrum plot currently depends on the band sum having kept every band's samples. On a fine grid with many states that takes a lot of memory, even though a plot only needs each band where it visibly leaves the zero row. I want any one band re-evaluated on demand over any stretch of the grid, giving exactly the values the sum used, bit for bit. I also want a cheap way to find the grid points outside which a band stays within a given threshold of zero, so the plot only computes the part that matters.

Today `ComputeWavelengthSpectrum` takes a `GaussianBands*`. When it is given one, `BandSums` keeps every band's samples in `Samples`, indexed through `Spans`. `BandCurve` then reads a band's span straight out of that storage and looks for where it leaves the zero row. The memory held is the sum of every band's span, and a wide Lorentzian or a non-finite weight can stretch a span across the whole grid. The plot only needs a small slice of each band, and only one band at a time.

I plan to keep what the bands were summed from instead: the grid, the centres, the weights, sigma and the shape. That becomes a source that can evaluate band j over any range [first, last). I also need a query for the range beyond a threshold, so `BandCurve` can ask for the points outside `rows.ZeroRowReach()` and evaluate only those. One option is to keep the spans but trim them to the zero-row reach. I am not taking it, because that reach depends on the screen, and the sum should not know about screens. Re-evaluation also only works if it reproduces the sum exactly. That means it must go through the same sampling code the sum uses, including the choice between the vector path and the exact path. Sharing a Gaussian plan between the two callers gives that.

For this, `WriteSamples` has to accept a null `total`, since evaluating a band has no running total to add into. The spectrum function stops keeping bands: it passes `false` to `BandSums` and fills the source when asked. `BandCurve` takes the source and allocates only the slice it evaluates. Any other caller of `ComputeWavelengthSpectrum` or of `BandCurve` that still passes `GaussianBands` probably needs a look as well.

Several edge cases matter. A subnormal sigma, or one whose inverse overflows, takes the exact per-sample path, and the sampled range there is the whole grid. A weight that is not finite turns even underflowed samples into NaN, so that band must also cover the whole grid. A falling grid reverses the order of energies, so the points found have to follow index order rather than energy order. An empty range, such as [7, 7), and the last single point, [n-1, n), must both work without reading past the end. The range beyond a threshold is allowed to be too wide, for example when the band's extent cannot be told, but never too narrow.

The test should check several things. It should compare each re-evaluated sample with `kept.Sample(j, k)` using `memcmp` rather than `==`, so that NaN matches NaN and a signed zero has to match too. It should cover a Gaussian, a narrow Gaussian on a falling grid, a Lorentzian, a pseudo-Voigt, a subnormal width and a NaN weight. It should test several ranges: the whole grid, five points from n/3, the last point and an empty one. For the thresholds 1e-3, 0.05 and 2.0, every sample outside the reported range must be within the threshold, and the range must satisfy first ≤ last ≤ n.

Containment alone would pass if the range were always the whole grid, so I also want checks on size. A narrow band with sigma 0.05 at threshold 0.01 should give fewer than 200 points on the 3001-point grid. A faint band with weight 1e-6 should give an empty range.